When a page of samples is loaded from a recording file, the loader takes every whole record it can find between the current position and the end of the file. The 8-byte stop time at the end, plus any trailing bytes, can then add up to one more "record", so a page shows the stop time, or leftover data, as a sample. A page should stop at the end of the recording's record area, count only real records, and leave the position right after the last real record read.

Today `Load` asks `ReadRecordBlock` for `want` records, up to one page of `TData::Capacity`. It keeps as many whole `RecordSize` chunks as the read returns. That is bounded only by the file size, not by `RecordCount()`. `RecordCount()` itself already seems to leave out the stop time: a 68-byte file reports 2 records, so the count probably subtracts the 8-byte header and the 8-byte stop time. But that limit never reaches the page read. From offset 8, with 60 bytes left, three 20-byte chunks fit, and the third is really the stop time plus 12 more bytes, or a stray third record.

I will add `RecordingStream::RecordsLeft()`. It returns the whole records between `pos_` and `HeaderSize + RecordSize * RecordCount()`, or 0 when the position is at or past that end. `Load` then clamps `want` to it before reading. I am keeping `ReadRecordBlock` generic rather than clamping inside it. It is a raw block reader whose contract is "up to n whole records at the position", and other callers may rely on that. `ReadRecords` probably has the same unbounded behaviour and still needs a look. The `Load` comment must say the limit is the stop time, not the file end.

A position that is not on a record boundary rounds down. At the end of the area or past it, the result is 0 and nothing is read, so the position must not move. The test should build two 68-byte files, one with a real third record and one with the stop time followed by 12 bytes. It should page from 8, 28, 48, 60 and 200 and check the returned count, `PointCount`, the final position and the last value read.